The names of the registry values and user-settings entries that the printer plugins share are declared in a header that belongs to the UI plugin, and every constant carries a "UI" prefix. The document-event code and the start-doc-post code that deletes cancelled jobs read and write the same values but have to reach into the UI plugin to get them. The options page files also each keep their own private copies of the "flags" and "PaperSize" names. I want one shared, neutrally named set of setting names, used everywhere, with no duplicates and the stored value names unchanged.

In this file, OemStartDocPre sets the layout lock, opens or creates the settings key under HKEY_CURRENT_USER, clears the cancel flag, and empties the delete-file entry before it decides between print-to-file and the save dialog. StartPrintToFile records a cancel or the chosen PDF name plus the file to delete. SkipsDialog reads the prompt DWORD and the stored file name. Every one of these names comes from ui_plugin/OemUISettingNames.h as kOemUISection, kOemUISettingsKey, kOemUICancel, kOemUIFileName, kOemUIDeleteFile, kOemUIPrompt, kOemUILayoutLock and kOemUITcf.

The trouble is where those names live. The cancel and job-id handshake is not only UI work: OemStartDocPost reads the cancel flag, writes the job id, deletes the job through SetJobW, and reads the delete-file entry in DeleteRawOutput, yet it has to include a UI plugin header to do so. Meanwhile the options page builder and its notification handler each define their own kFlagsName and kPaperSizeName in an anonymous namespace, so the same value name is spelled in two places and nothing keeps them in step.

My plan is to move the header to plugin_common/OemSettingNames.h and drop the "UI" from the names: kOemSettingsSection, kOemSettingsKey, kOemCancel, kOemFileName, kOemDeleteFile, kOemPrompt, kOemLayoutLock, kOemTcf, kOemJobId, kOemLandscape and kOemPrintDefaultFileName. I will also declare kOemFlags and kOemPaperSize there and remove the two local pairs. I could leave the header where it is and only add the two missing names, but the include path would still tell readers the settings belong to the UI plugin. I could also keep the old names as aliases, but a second spelling for every setting is the very duplication I want to remove, so I will rename every use in one step.

The key point is that only the C++ identifiers change. The registry key path, the section name and every value string must stay exactly as they are, including "flags" and "PaperSize" with their current casing. If any of them drifts, existing users lose their stored file name, paper size and format, and worse, the cancel handshake breaks. OemStartDocPre would write the cancel flag under one name while OemStartDocPost reads another, so a cancelled save dialog would no longer delete the job. The logic in this file stays as it is: the same branches, the same 260-character buffers, the same DOCUMENTEVENT results.

Beyond this file I have to update the start-doc-post code, both options page files, and the document property callback that writes the layout lock and landscape value. I also need to check the rest of the project, and probably the build files, for any remaining include of the old header or any remaining kOemUI name, so the old header can go without leaving a dangling reference.

A test should pin the string values of the shared names to what the old header declared, so a stray edit shows up. Ideally it also runs the round trip: OemStartDocPre clears the cancel flag and the delete-file entry, a cancelled dialog sets the cancel flag, and OemStartDocPost, reading through the same names, deletes the job and resets the flag. A second check should confirm that the options page still reads back the flags and paper size it writes.